The station's settings cannot say what is inspected before a file crosses. An operator has no stored way to ask that a file's real type be checked against its extension, or that the files inside archives be checked too. There is also no way to have every file scanned for malware by clamd, reached over a Unix socket or an IPv4 address and port. These choices should be saved with the other settings and editable in the settings dialog. Older copies of the station should keep working with a settings file that holds them.

Today the station's settings are a SettingsRecord of QStrings. Each one is enumerated in SettingsField and described by a row in kSettings giving its field pointer, section, key, Chinese label, a SettingCheck and, for newer entries, a trailing true flag. The newest setting is BandwidthLimit, kept in the "Transfer" section. The record's comment says newer settings live in a section that older copies of the station ignore. Nothing describes inspection yet, so anything wanting to check content or call clamd has no configuration to read.

I'm adding five string settings: checkContent, openArchives, scanner, clamdSocket and clamdAddress. All of them default to empty, which means "not checked". They go in a new "Inspection" section so older copies skip them, and each row carries the same trailing true flag that BandwidthLimit uses. I'm leaving them as QStrings instead of bools or enums because the whole record is strings and a defaulted operator== compares it field by field. Interpreting "1" or "clamd" belongs to the InspectionSettings reader, and the dialog only stores and edits text. For now they use SettingCheck::None. A port or address check could fit later, but a socket path and a numeric IPv4:port are not what SettingCheck::Port expects, so I won't reuse it. The enum order matters because the dialog lists settings in SettingsField order, so the new values go after BandwidthLimit in the same order as their kSettings rows.

Other code needs a look. The InspectionSettings reader is probably new or needs these fields, and the dialog may map some fields to widgets by index. Tests should pin that every SettingsField appears exactly once in kSettings and in order. They should also cover that the Inspection keys round-trip through the settings file, and that an empty value reads back as empty so nothing is turned on by accident.